Every windowed control gets its window as soon as its parent has one, even when the control is hidden. A form full of hidden combo boxes therefore pays for windows, and for their drop-down lists, that nobody sees. Such controls should make their window only when first shown or when code asks for their handle. Until then they must keep their items and selection. When the window is finally made, it must show them, sit under the right parent and still get skinned.

Today three places force a child's window into existence whenever the parent's exists. SetParent calls HandleNeeded on a TWinControl once the new parent has a handle and we are not loading. CreateHandle recurses into every windowed child after CreateWnd. Loaded calls HandleNeeded for controls read into a parent that already has a window. I'll add a protected virtual NeedsWindowWhileHidden, true by default so nothing changes for other controls, and a public WindowDeferred that is true only when there is no handle, the control is not visible, and it opts out. Each of the three sites skips the control when WindowDeferred is true. Handle() itself stays untouched, so asking for the handle still makes the window on the spot, hidden. Showing the control must reach Handle() through the visibility path; I still need to check that SetVisible does.

Skinning is the other side of this. SkinControl must not force the window, so it returns early for a deferred control. The form skinner then needs to catch the late WM_CREATE through WM_PARENTNOTIFY, but only after the form's controls have been skinned. It also must not add a second skinner when the window is recreated, for example after a style change. Tests should cover a hidden combo with no handle keeping its items and index, getting its window under the panel with the right count and selection once shown, and asking for the handle giving a hidden window. They should also check that the combo ends up with exactly one skinner.